Every listing line read from the feed is currently cut into a separate allocated string for each field: the id, every offer field and the date text. On large feeds this is a lot of needless allocation and copying just to hand the texts on to the database insert. Offer records should instead keep their texts without a copy per field, while callers still see the same values.

Right now readFeedRecord splits the line into QStringView fields and then calls toString on each one for the D record. That means one allocation for the id, one for each entry in offer.fields, and one for dateText, and most of these are thrown away once the row is inserted. I will have OfferRecord hold a copy of the whole line as a QString, which is implicitly shared so the copy is cheap, and turn the field members into QStringView. The views must point into the record's own `line` and not into the caller's `line`, so I recompute each one by its offset from line.constData(). The caller's string may not outlive the record. Copies of the record stay valid only because the shared QString data does not move. Assigning to `line` would leave the views dangling, and the header comment should say so.

Other code has to follow. offerDate needs dateText->toString() before it calls parseDateTime. SyncCycle can pass the views directly through a new insertOffer overload that takes QStringView texts, and the OfferRow version can forward to it. Test helpers and uses of the Error .arg() probably need toString(). A test should check that the fields come back in column order and that a record built only from a dateText still parses its date.